The lost-folder scan treats any free cluster whose first entry set passes its checksum as directory data. File contents can pass that check by chance, get claimed as directories, and probably go uncarved. Directory detection should be stricter so real file data is recovered.

Today `IsDirectoryCluster` rejects data shorter than one entry. Otherwise it accepts the cluster whenever `CExFatEntrySet::Parse` succeeds at offset 0. Parse's checksum check is weak evidence on its own. `LostFolderCheck` relies on it to decide that a free cluster is an orphaned directory. Such a cluster is then listed under `kLostParent` rather than treated as plain data, and the caller probably does not carve it. The volume offers a second check: the entry set stores a name hash computed through the up-case table. I require `volume.Upcase().NameHash(set.Name())` to equal `set.NameHash()`. That means passing the `CExFatVolume` in and updating the header declaration and its comment. If the up-case table cannot be read, I keep the old checksum-only behaviour instead of rejecting every directory. I am dropping the explicit size guard, so I still need to confirm that `Parse` rejects short spans by itself.

Tests should pin down two things. In the full scan, deleted .jpg files in free clusters must appear among the carved outputs under the by-type folder. In deleted-only mode, nothing should be carved. Other expectations on the test image, such as the deleted-name count compared with Sleuth Kit, need rechecking.